Two of the tool's error messages say what is wrong but not what to do about it. When a file in the source folder has a name that cannot be written in Shift-JIS, the user is told only that. The same happens when an entry in the source folder is a FIFO, socket or device. In both cases the user has to guess the fix. Each message should end its description with a short instruction: rename the file, or move the entry out of the source folder. This applies in both the English and the Japanese (Shift-JIS) wording. The bracketed path and the exit codes should stay as they are.

Today the scan of the source folder stops on two kinds of entry, among others. One is a name with no Shift-JIS form, reported as "A file name has no Shift-JIS form" and exit code 0x2C000000 from the CLI. The other is an entry that is not a regular file, reported as "Not a regular file (FIFO, socket or device)". Both messages put the offending path in "[ ... ]", and the Japanese build shows matching Shift-JIS text. Neither message says what the user should do. The rule is simple: the name must change, or the special file must not sit in the tree. So the message itself is the right place to state the fix.

I will keep each message one sentence and add the advice after the description. In English it goes after a semicolon ("; rename the file", "; move it out of the source folder"). In Japanese it goes after a full stop ("。ファイル名を変えてください", "。ソースフォルダの外へ移してください"). That keeps the bracketed path last, and the trailing ".\n" in English stays unchanged. Any tooling that reads the path from the brackets should keep working. Exit codes do not change. The message table for both languages probably lives in one place that I still need to find and update. Any other tests or docs that quote the old text also need a look.

The tests should pin the full text exactly. That covers both languages and both console encodings, since ShownText with utf8 true and false must give the same English line. It also covers the CLI path with LANG=en_US.UTF-8 and the default Shift-JIS output. The FIFO case must still fail before anything is opened, with only "src" left.